CZorA::TakeOffline assembles the XML take-offline request for one robot by itself: a fresh uuid, the TAKE_OFFLINE document with Uuid and Robots (Count = 1) { Id }. Other adapters that need the same request would have to copy that code. The request should be built in one shared place so every caller sends an identical document.

Today CZorA::TakeOffline creates a uuid with Base::UuidUtil::CreateClsUuid, builds a CZorRequestDoc "TAKE_OFFLINE" for CurMapCode(), adds Uuid, then Robots with a Count attribute of 1, steps into it, adds Id, and passes everything to the base class's SendTakeOffline. SendTakeOffline already sits in CZorObject as a protected helper that keeps the request pending only if the send succeeds. Only the document building is left in the subclass. I'll add a protected SendTakeOfflineXml(robotId, mapCode) on CZorObject with exactly that body, and reduce CZorA::TakeOffline to a call with CurMapCode(). The map code is a parameter because CurMapCode probably belongs to the subclass. I keep SendTakeOffline separate so a caller with a differently shaped document can still use it.

In the CZorObject source I need the UuidUtil and ZorRequestDoc includes, and a declaration in the header. The order of AddElem, AddAttrib and Into must stay as it is, so that Count ends up on Robots and Id sits inside it. A test should check that the text of the sent document matches what TakeOffline produces today, and that the pending entry in m_mapOfflineReq is keyed by the uuid in that document. It should also cover the case where the send fails, so nothing stays pending.